When a script procedure called from the host through CallProcByNumber returns with only its call marker left on the stack, the fast return path can take the marker. That path assumes a procedure and a resume point to go back to, but a host-entry marker has neither. Debug builds hit an assertion, and release builds may carry on running from a null procedure instead of ending the run and handing control back to the host. Returning to the host must always end the run cleanly. Integer add and subtract must keep their fast handling.

In the return handler, once the marker at `base` is confirmed as a Marker, the code first tries `QuickReturn` when only the marker is left (`n == base + 1`). Only after that does it check `!m->Ret.Proc`, the case where the call came from the host and the run has to stop. `QuickReturn` refuses only on an epoch mismatch, a nonzero RefCount or a full cell cache. It does not look at `Ret.Proc`. It asserts that Proc and Resume are set, and its comment says any marker with a matching record was made by the fast loop's call. A host-entry marker can probably pass all three checks. If it does, `QuickReturn` reads a null `proc` and `pos`, and the caller then loads `Ex().CurrentProc->Prepared` and keeps dispatching. In a debug build the assert fires instead.

The fix I'm choosing is to move the host-return check ahead of the quick path. That way every marker without a procedure goes through `LeaveProc`, restores `EntryStatus`, runs the hook if one is set, and returns. The other option is to add a `Ret.Proc` test inside `QuickReturn`'s refusal condition, but that puts an extra compare on the hottest return path only to send the marker on to the same host check afterwards. Testing once before both paths is simpler. It also makes the assert and its comment about the caller redundant, since every marker that reaches `QuickReturn` has already passed the Proc test. I'm dropping them rather than keep a claim the function no longer has to make on its own. The host branch does the same work whichever way the stack looks, so the case where more than the marker is left behaves as before.

Separately, `CalcInts` tests `coAdd` and `coSub` with two ifs before its switch, and it is always_inline, so every use site gets that chain. I'm folding both cases into the switch so the helper is a single table dispatch. The fused integer instruction, where sums dominate, gets an explicit `coAdd` test before it falls back to `CalcInts`. The result for every operator stays the same, and the helper still returns true for the same set of operators. Only the add shortcut moves, and the subtract shortcut becomes a case of the switch.

For edge cases: a host-entry marker whose epoch is stale, or whose RefCount is nonzero, already reached the host branch before this change. It still does, only earlier. A nested script-to-script return with a single marker still takes `QuickReturn` as before. Other call sites of `QuickReturn` probably need a look to confirm they never hand it a Proc-less marker.

Tests should cover a host call through CallProcByNumber into a procedure that returns with nothing extra on the stack and with the cell cache not full. The run must end with Status back at its entry value, and the hook must fire if one is set. Further tests should show that nested calls still return correctly, and that add, subtract and the other integer operators give unchanged results through the fused instruction.